Switching a window in or out of "always on top" hides it and shows it again, and that makes it jump: it comes back shifted by the width of its frame and title bar. Toggling the option should leave the window exactly where the user sees it.

Today premier_plan saves only whether the window is visible and whether it was shown without activating. It sets WindowStaysOnTopHint and calls show() again. Changing a window flag hides the window, and the native window is probably rebuilt. On the new show, the position the window manager gets is read against the inner geometry, so the frame's outer corner moves by the frame margins.

Other places are moving to cadre::coin and cadre::placer, which work in terms of the frame's outer corner. I use the same pair here for consistency. Before changing the flag I read cadre::coin(fenetre), because that is the corner the user sees, or the corner still pending if the window isn't framed yet. After the flag change, when the window was visible, I call cadre::placer with that corner and then show(). A bare move() would leave the result up to window gravity. If the window is hidden, nothing is placed. The early return when the state doesn't change stays as it is. A test should toggle the flag on a visible, framed window and check that the frame's top-left corner does not change.